The map renderer shows the tile source's attribution whenever a tile source is configured, even when no tile from that source actually appears in the rendered image. Examples are views past the overzoom limit, or views where every cell falls back to the placeholder grid because no tiles are available. The credit should appear only when at least one cell really shows imagery from the source, whether that is a direct tile, an enlarged lower-zoom tile, or an overzoomed crop. A credit for imagery that isn't displayed is misleading.

Right now `render` walks the visible cells and, for each one, either draws a tile, enlarges a coarser tile through `drawEnlarged`, crops an overzoomed parent tile, or calls `drawGrid`. The attribution at the end depends only on `tiles` being non-null. So a source that is present but contributes nothing still gets credited. This happens when `tilesAllowed` is false because `over` exceeds `kMaxOverzoom`, and when every lookup returns a null image and `drawEnlarged` fails.

I'll track a boolean across the cell loop and set it on each path where source pixels actually reach the painter. That means a non-null direct tile, a successful `drawEnlarged`, and a non-null overzoom parent. The final check then tests that flag instead of `tiles`. I prefer this to working out the condition up front from `tilesAllowed` or the zoom levels, because the real answer depends on which tiles happen to be cached or loaded, and only the loop knows that. Since the flag can only become true inside branches that already dereference `tiles`, `tiles->attribution()` stays valid without a separate null check. The ternary in the overzoom branch can stay as it is, with the flag updated right after it. I'll add a short comment above the loop explaining why credit depends on what is drawn.

Edge cases to cover in tests: a null source gives no attribution. A source with no available tiles draws only grid and no attribution. A single loaded tile in an otherwise empty view shows the attribution. An enlarged fallback alone counts. Zoom beyond the overzoom limit shows no attribution. A loaded parent at an allowed overzoom depth does show it. The returned `drawn` count and the legend drawing should not be affected.